Backtesting a long draw archive against many subjects at once is slow, and the time grows badly as more subjects are added. Each run should finish noticeably faster. Every subject's hits, skips and judged sums must stay exactly as they are today, in the same period order. Cancelling a run and the progress updates must keep working. Loading the full archive for a backtest should also avoid needless copying. This matters because people compare many formulas and plans over the whole history, and that is where the waiting adds up.

Today `RunBacktest` goes through the periods in chunks whose size is `kChunk` divided by the number of subjects, with a minimum of one. For each period it computes `ConsecutiveBefore`, loads the formula positions when `before` is at least 4, and reads the drawn sum and both parities. It then runs every `SubjectWalk` on that one period before moving to the next. The chunk only sets how often cancellation is checked and progress is reported.

The slow part is the innermost loop. Every period switches between all subjects, and each switch touches that subject's plan or formulas, its hit table and its growing result arrays. With many subjects, one subject's working data is pushed out of cache before its next period arrives. I want each subject to stay hot for a stretch of periods. So I will compute the per-period inputs for a block of 256 periods into a small buffer: the positions, `before`, the drawn sum, the base parity and the drawn parity. Then I swap the loops so each walk runs down the whole block. Precomputing every period up front would also work, but it costs memory in proportion to the archive length. A fixed block stays small and still reads each base draw's positions only once for all subjects.

Each walk still sees its periods in increasing order, and its `Skip` and `Judge` calls are the same. That is only true if walks share no mutable state, which I believe holds but should confirm. One subtle point is positions that are never loaded. When `before` is below 4, the old code left `positions` holding the last period that was loaded. The buffer slot instead keeps whatever an earlier block put there. This matters only if some walk's `need` lets it evaluate a period with fewer than 4 prior draws. I need to check that `need` is never below 4 for subjects that read positions. Cancellation is now checked once per 256 periods no matter how many subjects there are. With a very large subject list, a cancel request will therefore take longer to be noticed than under the old scaled chunk. I accept that, but it is worth keeping in mind. Progress is still reported after each block from `end`.

Outside this function, reading the archive for a backtest collects rows into a vector that grows as it goes. Passing an expected row count into `DrawArchive::Read` lets it reserve space up front. For `ReadAll` that count comes from a count query, and for `ReadLast` and `ReadPeriods` it comes from the request itself, with a cap. This avoids copying rows again each time the vector grows.

A test should run several subjects with different `need` values, plans and formula sets over a history whose length is not a multiple of 256, and also one shorter than a single block. It should check that the hit flags, sums and skip counts equal a straightforward per-period evaluation. It should also check that a cancellation set during the run still returns a cancelled result.